The new sequencer needs three things from an output port that it cannot get today. Setting up the metronome click should let the user hear the chosen patch: on the click note's channel, volume up, the patch's bank and program selected, and one note struck and released, with the port's stored state kept in step. A note-off for a note the port never held should still widen that channel's played range. The sequencer should also be able to drop one entry from the held-note table without sending anything.

The port already tracks per-channel state (bank, program, lowest and highest note) and a held-note table, `held_`, whose length is given by `highestHeld_`. `SendAndHold` and `SendAndRelease` go through that table. Nothing lets a caller widen the note range without holding the note, or clear a slot silently. I am adding `NotePlayed`, which masks the key to 7 bits and widens the channel's range with min and max. I am adding `ForgetHeldSlot`, which ignores a slot below 0 or above `highestHeld_`, zeroes the slot, and then lowers `highestHeld_` past any trailing zero slots so `HeldNotes()` stays tight.

For the click patch, `AuditionPatch` takes the channel from the low nibble of the note-on and the bank from bits 8 and up of `patch`, masked to 14 bits. It sends controller 7 at 127, then controller 0 with bank/128 and controller 32 with bank%128. It follows with a program change and records bank and program in the channel state. Last, it sends the note-on, then the same message with velocity cleared, then calls `NotePlayed`. I am not using `SendAndHold`/`SendAndRelease` here, because the note is released at once and should not occupy a held slot. I still need to check that `Pack` is reachable in this file and that the sending `Controller` overload records the values it sends.

Tests should check the exact message order and values for a bank above 127. They should check the stored bank and program, a widened range, and unchanged `HeldNotes()`. For `ForgetHeldSlot`, they should cover the out-of-range no-op, trimming after the last slot is cleared, and no trimming when a middle slot is cleared.